Today a table whose production index is damaged or was left half-changed by another program refuses to open, so the user cannot even read records that are intact. The index is only derived data. A bad index should never block opening the table. The user should be told what was wrong, and the index should be rebuilt when that can be done without losing any tag. Tags written by other programs that we cannot maintain should be preserved, not silently corrupted. Read-only tools should never write anything.

Right now open() treats any index problem as fatal and throws EngineError whose message names the index file, in both Shared and Exclusive modes. The only recovery is a reindex, which itself needs to open the table. That is backwards, because the table file is the real data and the index can always be derived from it. I want open() to fall back to record order when the index cannot be trusted, or to a tag's order worked out in memory. It should record a message for the caller, exposed through indexNotice(). An exclusive open should rebuild the index at once, but only when the existing tags can still be read, so that nothing is lost. When the index is unreadable foreign bytes, nothing is rebuilt and the file is left untouched. I am adding OpenMode::ReadOnly so that info, dump and search never write to the table or its index, and never rebuild it.

An index written by another program may have tags I cannot maintain: expressions I cannot evaluate, numeric or date keys, descending, unique or FOR tags. Rewriting those would damage them, so I leave them alone and refuse any record post while such a tag exists, naming the tag. regenerateIndexes() now returns the tags it had to drop, so the CLI can report them. The collection layer can then re-make its sort tag from its settings. The tests need to pin down several things. A spoiled index opens without throwing in ReadOnly and Shared, and visits records in record order. In those modes the file stays byte-identical. Exclusive rebuilds the index only when its tags are readable.